Every process that uses the store pays at exit to close its connection, even though every commit is already written and the system releases the connection's locks and files when the process ends. The only reason to close at exit is to copy a write-ahead log that has grown past the size a process is meant to leave behind. Exit should skip that work unless the log really is too long. Separately, the in-memory subkey lookup that serves deep, often repeated path opens builds a fresh string on every call. That lookup should be cheaper, since it runs on the hot path of registry calls.

Right now `CloseAtExit` takes the lock with `try_to_lock`, checks that the current process owns the store, and calls `Finish(false)`. `Finish` then looks up the main database file name, stats the WAL, and copies the log only if it is longer than `LogKeptBytes`. The rest of `Finish` probably closes the connection regardless. At exit that close buys nothing, because commits are already durable and the OS drops locks and file handles with the process. So the test for a log that is too long should decide whether `CloseAtExit` calls `Finish` at all. I plan to pull the stat logic out of `Finish` into a const `LogTooLong()` helper. It returns false when `db_` is null, when the file name is null or empty, or when the WAL cannot be statted. `Finish` then reads `copyLog || LogTooLong()` before checking that the database is writable. When the log is too long at exit, the WAL gets statted twice, once in `CloseAtExit` and once inside `Finish`. One extra stat on a rare path is cheaper than adding another parameter.

In `FindKnownChild`, `ChildKey` returns a new `std::string` every time. It appends the name one char at a time, so the string can grow and reallocate several times per lookup. Instead I want a member buffer, `childKey_`, that the key is assigned and folded into in place. After a few calls its capacity settles and lookups stop allocating. Only the name bytes are folded, starting at offset `sizeof parent`, so the parent id bytes are never touched. That matches the current behaviour, where only the name chars are lowercased. Folding stays ASCII-only to match SQLite NOCASE.

Writing into the member means `FindKnownChild` can no longer be const, so the header declaration changes with it. Sharing one buffer is fine because every registry call holds `Lock`, though that is worth confirming for any caller outside it. I also return early when `children_` is empty, so a cold or just-forgotten cache skips building a key entirely. In `KnowChild`, `operator[]` copies the key into the map on insert, so reusing the buffer afterwards does not corrupt stored keys.

Tests should check that a lookup for "ABC" finds a child stored as "abc", that non-ASCII bytes are not folded, and that lookups after `ForgetChildren` miss. For exit, a process that leaves a short log should not checkpoint it, and one that grows the log beyond `LogKeptBytes` should still have it copied at exit.